Tidy up a Qt test file so it follows the project's usual test style. The data-driven number-field test fetches a column only to compare against it, which is verbose. One single-statement if in another test carries unneeded braces. This is a cleanup with no behaviour change.

In numberFields, the test fetches "keys", "shown" and "stored" from the data table. The "shown" value is used exactly once, in a QCOMPARE against field->text(). Qt's QTEST macro exists for this case: it looks up the named column of the current data row and compares against it. Using QTEST lets me drop the separate QFETCH for "shown" and keep the intent on one line. "stored" is used in a comparison against zero and in a conditional comparison, so it still needs its QFETCH, and "keys" is used for branching. The data function keeps its column name, so the "shown" string passed to QTEST has to match it exactly, or the test aborts at runtime.

In the other test, the loop has an if on i == 100 whose body is a single ReportHandled call wrapped across lines. It has braces that the surrounding style probably omits, so I remove them. The call stays attached to the condition either way. Existing tests should pass unchanged, and no new test is needed.